A drum key that no entry in the instrument table assigns always lands on the Tamburin fallback and sounds on Tamburin's key. A bass drum and a snare therefore come out as the same tambourine hit, even though the library does have instruments whose key tables hold those keys. Such a drum should play on the instrument whose key table holds its key, and on that instrument's key, keeping Tamburin only for keys no instrument claims. Drums played through some other, non-library instrument must keep their own MIDI keys, because the library's key table covers only its own instruments.

Today `CQvoInstrumentTable::MapProgram` handles a percussion program (128 and up) that has no valid instrument by resolving it straight to `FindInstrument(kPercussionFallback)`, which is Tamburin. The existing test, `ADrumWithoutAnAssignmentSoundsOnTheFallbacksKey`, pins exactly that. It expects the drum track's instrument to be Tamburin, and it expects both the bass drum at 11025 and the snare at 33075 to sound at Tamburin's low key times its program level. So the file's two drums become one indistinct sound.

The table already knows which instrument owns a key through `FindInstrumentForKey`. The fix in `MapProgram` is to look up `FindInstrumentForKey(program - kQvoPercussionBase)` first. If that returns an instrument, I take its index, which is its offset in `instruments_`. Only when no instrument claims the key do I fall back to Tamburin. I considered adding explicit assignments for each drum key instead, but the key table already holds this information and keeping two sources in step would be fragile. Leaving the fallback in place covers keys that no instrument claims.

The test needs rewriting around that rule, not around named instruments. I plan a small lambda, `sound(key)`, that returns what the synth plays for a drum key's instrument: its first program's low key over 128, halved when the `vstProgram` is odd, matching the old level formula. It returns -1 if there is no instrument or the program is unusable. The preconditions assert several things. Both 35 and 40 must resolve to something playable. The instrument for 35 must have a low key other than 35, which is the case the test exists for: the drum's own key can fall outside its instrument's range and stay silent, so it has to move to that instrument's key. Keys 35 and 40 must also resolve to different instruments, or else the two samples could not tell the new rule from the old one. The track's instrument should then equal the index found by the key owner's name, and each sample should equal `kPlayHeadroom * sound(key)`. The new name describes the rule: the drum sounds on the key of the instrument that plays it.

There is a second path to protect. When the player runs with `perTrackMode` off and `currentSlot` set to a plain synth plugin loaded from the test plugin directory, a percussion track (kind 3) plays through that plugin and not through the library. The library's key remapping in `PercussionKey` must not reach such notes. The bass drum has to arrive on key 35 and the snare on 40. The new test, `DrumsThroughAnotherInstrumentKeepTheirKeys`, loads the file the way the player reads a converted file, with unmarked tracks told apart by channel. It checks three tracks and that track 1 is percussion, renders 120 blocks, and expects exactly `kPlayHeadroom` times 35/128 and 40/128 at the same sample positions. It unloads the extra plugin at the end. Whether the note path in `SentNoteMessage` already skips the remap for a non-library slot still needs a look. If it does not, the remap has to be limited to tracks that play on the library.

Other callers of `MapProgram` will see the new choice too. The sound-step dialog's proposed instrument for a drum row probably now follows the key owner, so its test should assert that the proposal equals `FindInstrumentForKey(38)` and that the combo selects it.

For edge cases: keys that no instrument's key table holds must still reach Tamburin. An instrument whose first program has a negative low key is treated as unplayable in the test helper, and the preconditions reject that case instead of producing a misleading comparison.